Today nothing stops two copies of the desktop program from running on the same data folder. A headless command such as watch can also change the lists while the desktop has them open. The result can be lost or mixed-up writes. Starting the desktop a second time on a folder that is already open should bring the existing window to the front instead of opening another one. If a command is busy changing the folder, the desktop should wait briefly for it. If the folder stays held, the user should get a clear message and a distinct exit status.

Right now runDesktop sets up UI resources and then goes straight on to the settings store, the browser folders, the splash and the main window. Nothing checks whether another process is using the same data folder. Two desktops, or a desktop plus a watch command, can load and save the same lists independently, and whichever writes last wins. The watch command is being reworked to take a FolderLock with the holder "watch" through takeFolderForChange, so the desktop has to take part in the same locking or that work achieves nothing.

The first thing I do in runDesktop is FolderLock::acquire with the holder "desktop" and no wait. If that fails and FolderLock::holderOf says the holder is not a desktop, the holder is probably a short-lived command, so I try again with kFolderWaitMs. I don't simply wait every time: if another desktop holds the folder it will never let go within seconds, and waiting would only delay the answer. I also check holderOf with starts_with("desktop") rather than an exact match, in case the holder string carries more detail after the name. I can't use takeFolderForChange here because its message tells the user to use "Watch This Post" in the open window. That is wrong advice for someone starting a second desktop, so I write the desktop's own messages. Once I hold the lock I call recoverDataFolder, the same as the command path does, so anything a crashed writer left half-done is finished before the lists are loaded.

When another desktop holds the folder, the friendly response is to raise its window. For that I give each folder a QLocalServer name: a SHA-1 of the absolute path, truncated to 16 hex characters, behind a "boardcast-" prefix. Different spellings of the same path then map to one name, and the name stays short. The second start connects, writes "raise", and exits with 0 if the write goes through. If the connection or write fails within 2000 ms, it shows an informational MessageBox saying Boardcast is already open and returns kExitBusy. Any other lock failure prints the lock's error to stderr, shows it as a warning, and also returns kExitBusy, which is the new exit code 4 in the command-line header. That header's comment still says "watch:", and it probably ought to mention the desktop now.

On the listening side, I call removeServer before listen so that a socket file left by a crashed program doesn't block the new server. That is only safe because we already hold the lock, which means no live desktop owns the name. The newConnection handler drains every pending peer and arranges for each to delete itself when it disconnects. It skips the raise while the form doesn't exist yet, since during the splash there is no main window to show. Otherwise it clears the minimized state, then calls show, raise and activateWindow. The server lives on the stack for the whole time runDesktop runs, so it stops listening when the program ends.

Edge cases to keep in mind: the holder can release the lock between the failed acquire and the holderOf check, and then we report the wrong reason; that is rare and harmless. The second instance never gets a reply, so success only means the bytes were written. The lock has to live as long as runDesktop, which it does as a local. The includes for the lock, text_file (for recoverDataFolder) and message_box need adding.

Tests should check these points. A second runDesktop-style lock attempt fails quickly when the holder is "desktop" and waits when the holder is "watch". instanceName is the same for relative and absolute spellings of one folder. The exit status is kExitBusy when the folder cannot be had. A stale server name does not stop a new listen.